The project mixes two naming styles. Parameters, locals and option struct fields are in snake_case in some places and camelCase in others. Accessors such as the receiver's pilot-lock query or the block sync's clean-block count are lowercase in some places, while most methods are capitalised. The project is adopting one style throughout: camelCase for parameters, locals and public fields, and capitalised names for methods. The RDS and whole-chain benchmarks must follow the renamed interfaces so they still build and measure exactly what they measure now. They should also use the same style for their own names.

The benchmark file has two measurement helpers and a set of benchmarks. MeasuredBlockErrorRate builds a stereo multiplex carrying only RDS and adds white noise scaled to a requested Eb/N0. It runs the multiplex through StereoDecoder, RdsDemodulator and BlockSync in 10 ms pieces and records the clean-block count after the first second. It returns the share of the blocks sent after that second that did not arrive clean. TheoreticalBlockErrorRate gives the coherent-BPSK reference over 27 channel bits. WholeChain drives a Transmitter into a receiver at kChainRate in pieces the size of the driver's calls. All of this code uses snake_case for its parameters and locals: ebn0_db, rds_power, clean_at_start, per_iteration. It reaches the decoders through lowercase accessors, pilot_locked() and clean_blocks(), and through snake_case option fields, sample_rate and cnr_db.

The need comes from the project-wide rename. The stereo decoder's pilot-lock query becomes PilotLocked, and the block sync's count becomes CleanBlocks. That matches the tuner, which now calls receiver_->PilotLocked() and source_->SampleRate(). TransmitterOptions now exposes sampleRate and cnrDb; the synthetic source sets options.sampleRate and reads config_.cnrDb. With those renames in place this benchmark no longer compiles until it follows them. I probably cannot leave it for later, because a benchmark that fails to build would likely break the build for everything else.

I could do the minimum and only fix the calls that break. That would leave this file's own parameters and locals in the old style right next to code that now uses camelCase. The aim of the effort is one convention, so I rename ebn0_db, rds_power, clean_at_start and per_iteration too. The rule the other files follow is narrower than renaming everything, though. Private members keep their trailing-underscore snake_case (config_, load_band_, seek_threshold_ stay as they are). Constants keep their k prefix, such as kChainRate, kChainSeconds and sdr::kMultiplexRate. The benchmark has no members of its own, so that only matters in that I must not touch the sdr constants it uses. Some project constants do change in the same effort: sample-format enumerators lose their k, so kCu8 becomes Cu8 in the tests. I need to check whether this file names any of those, and as far as I can tell it does not.

The rename must not change behaviour. The noise seed is still derived from the Eb/N0 in dB times 1000 plus 17, so each run draws the same noise as before. The sigma formula, the snapshot at piece 99, the (seconds − 1) · bit rate / 26 block count and the clamp at zero all stay exactly as they are. In WholeChain the 30 dB CNR, the one-second signal buffer, the 10 ms pieces and the wrap of the read position stay as well. I have to take care that a renamed identifier still refers to the same thing everywhere it appears. For example, the loop bound must use perIteration and the final ratio must subtract cleanAtStart, so that nothing resolves to a stale or shadowed name.

Other code moves together with this. The decoder, sync, transmitter, receiver and source headers carry the new names. The tuner, the synthetic source and the tuner tests follow them. I should search the project for the old spellings, pilot_locked, clean_blocks, sample_rate and cnr_db, to find remaining callers, including other benchmarks and tools.

No new test is needed, because the behaviour is unchanged. What matters is that the benchmark target compiles against the renamed interfaces. The existing tuner tests, which decode the synthetic station through an impaired channel and through a cu8 recording, should still pass. If a test pins down the measured block error rate against the theoretical curve, it should give the same figures, which would confirm that the seed and scaling were carried over intact.